Several statements in the sources run past the project's line-length limit, and the spacing of wrapped expressions is uneven from file to file. The code should follow the house formatter's style, so that running the formatter changes nothing and later reviews show only real edits.

In this file's tag dispatch, the JpegTables case builds the shared jpegTables_ vector from body.rest() inside a one-line if. In readSprite, the guard that rejects nesting at or above kMaxSpriteNesting with "sprites nested too deeply" is also a one-line if. Both lines are too long for the configured column limit. The fix is the formatter's: break each if so its body sits on its own indented line. Behaviour stays the same. The condition, the make_shared of the bytes and the error text are all left untouched. I don't add braces, because the formatter doesn't add them here and I want the pass to be stable on a rerun.

The same pass reaches other files. It wraps long conditions and builder chains in the container, shape and test code, splits stacked case labels, reorders an include, and joins a constructor initializer onto one line. No test checks the layout as such. The check is that the existing suite still passes and that running the formatter again gives no further changes.